Opening a library with dozens of tabs is slow under Wine, because every tab page and all of its children get real windows as soon as the page control's window is made, even pages nobody looks at. Hidden pages should cost nothing until they are first shown.

Right now TWinControl::CreateChildren calls HandleNeeded on every windowed child unconditionally. InsertControl likewise calls HandleNeeded on a windowed child whenever the parent already has a handle and is not loading. So creating a page control's window recursively creates windows for every tab sheet and everything on it, whether or not the sheet is visible. I want a virtual hook on TWinControl, MakesWindowWhileHidden, that defaults to true so existing controls behave exactly as before. The tab sheet overrides it to return false. Both creation paths then skip a child that is hidden and says no. Such a child still gets its window once it is shown or once something asks for its handle, because those paths go through HandleNeeded. I am not changing visibility semantics globally, which would risk controls that really need a window while hidden.

ticonbox currently forces tab->HandleNeeded() early, which would defeat the deferral. That call has to go. The browser path still calls tab->Handle(), which creates the window on demand. The native view is a child of the tab, so it gets its window along with the tab's. I still need to check whether showing a page creates its handle and its children, and whether anything reads a hidden page's bounds before its window exists. A test should check that a page control with hidden sheets creates no sheet windows, that showing a sheet creates its window and its children's, and that calling Handle() on a hidden sheet still works.